The printing and statistics test sources have drifted from the project's code style. They have over-long lines, several list entries crammed onto one line, uneven spacing before trailing comments, hand-wrapped calls, and include lines out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want these test files to match what the formatter produces, so future changes to them only show real differences. No test expectation or behaviour should change.

In this test file, the small `text` helper builds its description string with `QStringLiteral(...)` followed by five `.arg(...)` calls, all on one line that runs past the column limit. The expected-operation lists pack several `text(...)` or `line(...)` entries onto each line, grouped however felt natural at the time. Some trailing comments, such as "// four positions", "// Ann", "// Cal" and "// Dee", are pushed right with extra spaces. One `QCOMPARE` that checks the first three operations of the second page is wrapped by hand. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a diff that hides their actual change.

My plan is to run the project's formatter over the file and accept its output rather than hand-tune a layout. A hand layout would simply drift again. The other test files in this area have the same problems: an unsorted include block, long `QTest::newRow` chains, and long `db->exec` calls. They get the same treatment at the same time so the whole test tree is consistent.

I need to understand what the formatter does with the braced lists. The first expected list in the Lions test ends with a trailing comma, so the formatter puts one element per line. That turns the grouped `text`/`line` rows into a long vertical list. The `bob` and `ann` lists have no trailing comma, so they stay packed, but their columns get aligned with padding. That produces the extra space after `text(130, 195, "2"),` and `text(204, 175, "1"),`, which looks odd but is the formatter's choice. The `grid` list does end in a trailing comma, yet it comes out as aligned three-per-row columns instead of one per line. I accept whatever the formatter settles on rather than second-guessing it. The `.arg` chain gets split one call per line. The long `QCOMPARE` gets broken after the opening parenthesis, with the `QStringList` argument kept on one line.

The risk with a mechanical reformat is accidentally changing meaning. The important check is that every expected list keeps exactly the same elements in exactly the same order. `QCOMPARE` on `QStringList` and `ops.mid(...)` comparisons are order-sensitive, so a reordered entry would change what the tests assert. Comment text must stay attached to the same assertion, and `ops.size() - grid.size()` must still reference the same `grid`. The only changes allowed are whitespace and line breaks. The include reordering in the other file moves `print/pdf_tools.h` into alphabetical order. That should be harmless, but it is worth a quick look in case any header depends on being included after another.

I am not touching the helper signatures, the test data, or the production code under test. If a particular formatter layout is ugly, the fix belongs in the formatter configuration, not in manual overrides or `clang-format off` markers scattered through the tests.

To verify, the whole test suite should pass exactly as before, since only layout changes. Running the formatter a second time over these files should then produce no further changes. That idempotence is what shows the files now truly match the style and will not churn on the next edit.